The test sources do not match the project's formatting style. Long expressions run past the column limit or wrap in ways the formatter would not produce. Brace initialisers, lambdas, struct bodies, casts and include order are also inconsistent. The sources should be brought in line with the formatter so that later diffs stay clean and checks pass.

In the stepping test, the expression that computes `first` opens a `static_cast<size_t> (` and leaves it dangling at the end of a line. The `find_if` call and the `- files.begin()` subtraction then sit on the following lines with an indent that does not follow the cast's parenthesis. The formatter would move the whole initializer onto its own line after `=`, keep the cast and call together, and align the lambda argument and the subtraction under the open parentheses. Behaviour must not change: `first` is still the index of the first file whose label is "x", and `last` is still `files.size() - 1`.

The same pass reaches other files. Long lines are wrapped, `std::size_t { 0 }` becomes `std::size_t{ 0 }` without the space, lambdas passed to `std::thread` are broken out, the one-line `Case` struct is expanded, and the includes are sorted. I am keeping every change whitespace-only apart from the include order. The existing tests stay as they are and should pass unchanged, which confirms nothing semantic moved.